Players in the audio layer that have no device object of their own, such as the MIDI sequencer, have no way to find a mixer that can actually produce sound. They need to reach the newest mixer that has a mastering voice. They must also learn when that mixer stops being usable, so that they don't keep playing into a mixer that is being torn down.

Today a KAudioMixer gets its output when CreateMasteringVoice succeeds: it counts the voice and hands back the mastering voice. It loses that output in DestroyMasteringVoice, which first closes output_ so no mixing pass runs afterwards, and it can also simply be destroyed in ~KAudioMixer. Nothing outside the mixer learns about either event. I am adding a small registry in a separate file. Publishing goes at the end of a successful CreateMasteringVoice, right before the voice is returned. Withdrawal goes first thing in DestroyMasteringVoice and first thing in the destructor, before the source and submix voices are gathered and torn down. That ordering means the withdraw listener runs while the mixer still works, so a player can drop its voices cleanly.

Withdraw does nothing when the mixer is not published. That covers a destructor running after DestroyMasteringVoice has already withdrawn, and a mixer that never got a mastering voice. The listener is called outside the registry's lock, which probably avoids deadlock if it calls back into the mixer. Tests should check three things. The newest published mixer is the one KAudioWithCurrentMixer hands to `make`. The listener fires once per mixer, whether it goes through DestroyMasteringVoice, the destructor, or both. After withdrawal, the current mixer falls back to an older one, or to null.